The consistency page's legend swatches are painted once, in fixed light-theme colours, when the page is built. When the system switches between light and dark appearance, the year grid and other views adapt, but the legend keeps its old colours. The legend then no longer matches the squares it explains. The swatches should always show the same colours the year grid is currently drawing.

Today BuildLegend computes a square size from fontMetrics and fills a QPixmap per DayClass with CYearGrid::ColorOf. It sets each pixmap on a QLabel and then forgets the labels. ColorOf is becoming palette-aware and now takes a QPalette, so the legend has to pass its own palette() to get the same colours the grid paints. Because the pixmaps are static images, nothing repaints them when the appearance changes. I need to keep the icon labels, in LegendOrder, so I can refill them later. I'll hold them in a member list and move the fill logic into a helper that BuildLegend calls once at the end. An override of changeEvent calls the same helper on QEvent::PaletteChange, after forwarding to the base class. The chart, calendar and day grid are getting the same pattern.

The index into LegendOrder depends on the list having been filled in exactly that order, so the comment on the member should say so. The side length is recomputed on each refill. A test should switch a dark palette onto the page and check that each swatch's pixel colour equals ColorOf for the matching class under that palette.